Each image backend (stb and libpng) opens and writes PNG files itself. Callers in the vyrtest picture check and screenshot code each print their own "cannot write" messages. I want the backends only to turn a frame into PNG bytes, with file writing and failure reporting handled once.

Today `platform::writePngFile` is implemented twice. The stb backend calls `stbi_write_png` on a path, and the libpng backend calls `png_image_write_to_file`. `runPictureCheck` and `writeScreenshot` each print their own stderr message when it fails. I am turning both backends into in-memory encoders that fill a `std::string`. The stb one uses `stbi_write_png_to_func` with `STBI_WRITE_NO_STDIO`. The libpng one calls `png_image_write_to_memory` twice: first to learn the size, then to fill a buffer of that size. It empties the string if the second call fails. Both still reject zero width or height and an rgba buffer of the wrong length.

`writePngFile` probably becomes a single shared function that encodes, writes the bytes and reports failure. That would duplicate the callers' messages, so I drop them. `runPictureCheck` then just skips frames that fail, and `writeScreenshot` returns the result directly. Whether the shared writer really prints the error still needs a look. A test should write to an unwritable path and check three things: exactly one message, `false` from `writeScreenshot`, and the path left out of `check.images`.